Showing a large folder in the series grid still makes the window feel stuck. The work between answers to the window system is cut after a fixed number of rows, so on a slow machine each stretch holds the thread much longer than on a fast one. Separately, every open series that has a comment is fully measured when rows are opened or rebuilt, so Expand all over a folder full of commented series is slow. The pauses should be short regardless of machine speed, and commented series should open quickly at the correct height. Tests must stay deterministic.

Today a rebuild makes missing cells in chunks of kRowsPerSlice (4096) rows, answering the event loop after each chunk. When filling, it yields every kRowsPerSlice / 2 series once the folder has more than that many series. Both limits count rows or series, not time. How long a stretch holds the thread therefore depends on the machine and on how costly each series is to fill. A count small enough for a slow machine wastes time on a fast one, so a smaller fixed number would not fix it. I would rather end a slice on elapsed time: a QElapsedTimer, m_sliceClock, and a SliceOver() check that compares it against kSliceMs (40). That matches how the printing and export jobs already slice their work.

A clock makes slice boundaries nondeterministic, and the tests need to know where they fall. So SetSliceEnd takes a std::function<bool()> that replaces the clock when set, and an empty function restores it. The rule is consulted after each piece of work, meaning each series filled or each batch of cells made. The clock starts in UpdateRows just before MakeRowsInSlices and restarts at the end of AnswerBetweenSlices, so each slice measures only its own work. In MakeRowsInSlices the first call still tries kRowsMadeAtOnce rows, and the tally starts there. After that, cells are made in batches of kRowsPerBatch (256), and the loop only reports progress and answers events when SliceOver() says so. For the fill, the threshold becomes kSlicedSeries (2048), which equals the old kRowsPerSlice / 2, so the folders that get sliced stay the same. The yield point becomes SliceOver() instead of the modulo. I also want m_slicing's comment to say the grid takes no input meanwhile, because its rows are incomplete.

The second cost is OpenAtShapeHeight. A series with a non-empty comment always goes through SetSeriesOpen, because the comment's lines change the row height. ShapeHeights keys only on (reading count, bench probe, imperial), so it cannot express that. My plan is to key rows on the shape together with the comment's height. The comment's height is measured alone, which is cheap, at the width the first measured series of that shape gave its comment. Results are cached per width and per text in a QHash, so identical comments are measured once. A one-line comment then counts the same as no comment. A wrapped comment opens at the height of any series of its shape whose comment has the same number of lines. ShapeHeights becomes a struct holding rows, commentWidths, comments and a CGridCellSeries::CommentExtents. That means the header has to include GridCellSeries.h instead of forward-declaring the class, along with QHash and <utility>.

Edge cases need care. If the first measured series of a shape reports no comment width, there is no width to measure later comments against. In that case keep() records nothing, the next series of that shape is measured fully, and a later series can set the width. Rows measured earlier, after Expand all following Collapse all, should reopen at their own height via HasMeasuredHeight and still feed the cache. When a row and an already-recorded row share a key, try_emplace keeps the first height.

CGridCellSeries needs MeasureCommentHeight, GetCommentWidth, HasMeasuredHeight and CommentExtents, and I still need to check how those fit its layout code. The comment-width logic only matters when the page is narrow enough that the comment sits below the bar graph.

The test should install a slice rule so the boundaries are fixed. It should check that one series per shape and comment height is measured: none versus one line share a height, while two and three lines get their own. A case whose wrapping depends on the font, such as an over-wide word, should accept either outcome.